The process sampler watches a program and writes one line per sample: elapsed ms, private bytes, handles, GDI objects and USER objects. Under Wine this output tells us almost nothing. Private bytes read zero, and handle and GUI object counts are not reported, so every measure looks flat and a leak goes unseen. We want a usable memory figure on such systems, and we want the working set recorded in each line as well. The usage notes should also say plainly which columns are meaningless under Wine.

Today Take fills a Sample from the process memory counters. private_bytes comes straight from PrivateUsage, handles from GetProcessHandleCount, and gdi and user from GetGuiResources. The out line prints exactly those five numbers. On systems that leave PrivateUsage at zero, private bytes are always zero and the "private flat" verdict is meaningless. PagefileUsage counts the same committed private memory there, so I fall back to it only when PrivateUsage is zero. I don't switch to PagefileUsage everywhere, because I'd rather keep the value that real Windows reports directly. A process whose private usage is truly zero is not realistic, so the fallback is harmless.

I also add working_set from WorkingSetSize. It gives a second memory signal that Wine probably reports reliably. I append it as the sixth column rather than inserting it beside private bytes, so anything that reads the first five fields by position keeps working. The header comment needs to describe the new column and note that handle and GUI counts read 0 under Wine.

The verdict logic still needs a look. Whether it should judge working-set growth too is a separate decision, and I'm leaving it as it is here. Any script that parses the out file and expects exactly five fields has to be checked. A test should confirm that each line has six numbers with working set last, and that private bytes are nonzero when PrivateUsage is zero but PagefileUsage is not.